Arabic text encoded for output keeps the open (successive) tanween in the older marks U+0657, U+065E and U+0656. Qur'anic fonts draw open tanween from U+08F0, U+08F1 and U+08F2, so these marks render incorrectly. Arabic lines should carry the dedicated code points instead.

EncodeArabicLine runs every code point through ForEachCodePoint. It keeps ASCII other than < > & " as it is and writes everything else as a numeric reference. It never changes the code point itself, so U+0657, U+065E and U+0656 come out as those same marks. The source uses them for open fathatan, dammatan and kasratan, but the fonts expect U+08F0, U+08F1 and U+08F2. I'll remap the code point first, in a small switch helper inside the anonymous namespace, and then let the existing ASCII-or-reference logic run unchanged. The new values are above 0x80, so they always become references. Every other code point passes through untouched.

Doing the remap on code points rather than on raw UTF-8 bytes avoids matching multi-byte sequences by hand. Only the Arabic path should do this, not EncodeCp1252Line. The header comment needs a line about the remap. The test should encode the three old marks and expect &#2288;&#2289;&#2290;.